The HTML escaping used by the Python display code is written twice. The project HTML renderer has its own private escaping helper, and the bindings file that renders results has a second copy of the same function, character for character. If one copy gets a fix or a new character, the other drifts, and Project and Result displays in notebooks could start escaping text differently. There should be one escaping routine shared by both renderers, so that the two always agree on how <, >, & and " appear in their output.

Right now the project renderer keeps escaped() in an anonymous namespace. It handles the title, material, unit strings and table headings. resultHtml in the bindings file has an identical escaped() at file scope, and it uses that one for the source, the failure text, the force and length units and the method names. Both map <, >, & and " to their entities and pass every other character through. They match today, but nothing keeps them matched.

I'll keep one definition and expose it. I'm moving the function out of the anonymous namespace in the project renderer and renaming it htmlEscaped, inside quvex::python, and declaring it in the project_html header with a short comment about what it escapes. I'm not leaving the name as plain escaped, because once it is visible outside its file that name is too generic. Text, cell and heading stay file-local, so the anonymous namespace now opens after the shared function. The bindings file drops its copy, includes project_html.hpp and calls htmlEscaped in resultHtml. resultHtml is the only caller of the old bindings escaped(), so no other callers need a look. I'm not putting the function in a separate utility file, because the project renderer already has a header that the bindings can include.

The behaviour should not change. The body moves unchanged, with the same four characters and the same entities. A test should render a Project and a Result whose title, source, unit, failure message or method name contains <, >, & and ", and check that the output has &lt;, &gt;, &amp; and &quot; in both. Both paths should also still pass plain text and non-ASCII text through untouched.